Restoring a backup and holding a backup both walk the import list by file name. Wherever they need to know which registry key a file carries, they scan the export table for a matching name. They also treat the file at position 0 as the registry reset file. This works only while names stay unique and the reset file stays first. Nothing states either assumption, and the same name-matching loop is copied into a test. We want each import to carry its own key and to say for itself whether it is the reset file, so these jobs stop relying on name matching and position.

Today BackupStore::Hold and BackupStore::Restore loop over kImports, which holds only names. Restore uses i == 0 to decide that a failed editor start means nothing was changed. When a later import fails, it lists the keys not put back by comparing each remaining kImports[j] against every kExports entry's name. After a successful import it finds the key to verify the same way before calling CheckRestoredKey. The restore test repeats that nested name lookup to build its expected read order. The table already stores name and key together in BackupFile, and only the name-only list throws the key away.

My plan is to expose the imports as whole BackupFile entries, in import order, as kImportFiles, built from the same kImported index order. I also want to give BackupFile a constexpr IsReset() that returns true when the key is empty. That is the table's own marker for the reset file, so Restore can ask file.IsReset() and stop assuming position 0. A static_assert that kImportFiles[0] is the reset file keeps the ordering promise checked at compile time. kResetFile can then come from that entry rather than from a hard-coded kBackupFileTable[5]. I keep kImports for callers that really do look files up by name, instead of chasing every user now.

In Hold, the loop takes file.name for the path and the fault. CheckBackupFile now receives the whole entry instead of a name, so its signature elsewhere needs a look. ImportArguments takes the entry too and will probably need matching changes. CheckRestoredKey already takes an export entry, so passing the import entry fits. The Held::files array is now sized by kImportFiles.size(), which matches kImports anyway. The failure check becomes a single condition: only the first failure is recorded, and the reset file is never checked.

The restore test should build its expected order straight from kImportFiles[i].key. It should still pin down that each key is read only after its own import ends and before the next import starts. It should also pin down that the reads across the whole restore follow import order without the reset file.